The hosted room test fixture treats a room as ready once every seat's peer reports connected. After that it forces the host's nonce to spread by sending each client's greeting to slot 1 and jumping the clock five seconds. Under the protocol as it now stands, clients say hello to the host and the host announces to everyone. A status of connected therefore no longer means each seat knows the others. The fixture should count a room as playing only when every seat has met every other seat. It also needs a way to hold a chosen seat still while the rest keep running.

Today connect_all gathers every slot's peer and pumps until all of them report connected. After that, start_playing calls spread_nonce. It sends an eight-byte reliable packet from each non-host slot to slot 1, advances the clock by five seconds, pumps until the host has received that many packets, and then clears received_. This was a workaround so the host's nonce would reach everyone. It also left unrelated traffic and a five-second clock jump in every test. The timer tests show the cost: they had to begin from "5 s after the connects".

The real readiness condition is that each peer is CONNECTED and has emitted peer_connected for every other slot. I will write everyone_met to check that. It walks peers_, checks each peer's connection status, and looks up each other slot in host_.signalled(peer, "peer_connected"). meet_everyone pumps until that holds. connect_all will end with it, spread_nonce goes away, and start_playing reports a single failure message: "not every seat met every other". I am not keeping spread_nonce as an extra step, because sending data packets to force the handshake hides whether hello and announce do the job on their own. I am also not waiting on received data, because signals are what users observe.

The host-last seating helper can no longer pump each client to CONNECTED before the host exists. It should connect the clients, wait for the relay to count them as players, run a few rounds, then connect slot 1 and call meet_everyone. Some fault tests also need to stop polling one seat, for example to simulate a silent peer. For that, pump_rounds will skip any slot listed in frozen_. I still need to check how slots get into and out of frozen_. Tests should confirm that a room reaches playing with no clock advance and no data sent. They should also confirm that the host's latest announce lists every present slot, and that a frozen seat's driver and model are not polled while the others advance.